Today the protocol receipt's signature is only checked against the certificate carried inside the message unless a trust folder is given, so a self-made signature passes. The chain is also checked at the signing time the signer writes, so an expired signer certificate can still be accepted. When verification fails, the user just sees "0491" with no hint why. Receipt files are read with no size bound and no check that they are regular files. We want every signer to chain, now, to something trusted: the machine's store or the named folder. We want each failure to carry a readable reason, and receipt files to be read only up to a fixed limit.

Right now `Verificar` does its size check against a private 64 MiB constant. It decodes the base64, parses a CMS SignedData that must carry its content, and runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY`. It checks a chain only when `pastaConfianca` is non-empty. In that case it builds a store from the folder alone and hands it to `CadeiasConfiaveis`. That function reads each signer's signingTime through `HoraAssinatura` and sets it as the verification time. So with no folder, any well-formed self-signed message verifies. With a folder, a signer can pick a date inside the validity window. Every failure path is a bare `return false`, so the caller only ever sees "0491".

For trust, I build the store in one place. It calls `X509_STORE_set_default_paths`, so the machine store counts, and SSL_CERT_FILE and SSL_CERT_DIR still apply. I keep `X509_PURPOSE_ANY`. I add `X509_V_FLAG_PARTIAL_CHAIN` so an office can trust the bank's own certificate or an intermediate without the root. The folder adds to that store when it is named. A named folder that is missing or holds nothing readable still fails and does not quietly fall back. Intermediates from the message go in as untrusted chain material only. I drop `HoraAssinatura` entirely, because the signer's own timestamp proves nothing. Verification then runs at the current time.

For reasons, I thread a `std::string& motivo` through `Verificar`, `CadeiasConfiaveis` and the new store builder. Each rejection gets a short Portuguese sentence. For chain errors, a helper reads `X509_STORE_CTX_get_error` and the current certificate, falling back to the signer. It names the subject in RFC 2253 form. For expiry it gives the notAfter date, and for not-yet-valid the notBefore date. The issuer-not-found and self-signed codes map to one "does not chain to anything trusted" message. OpenSSL's own error string is appended too. The public `VerificarAssinatura` gets an overload that fills `motivo`. It also stores an exception's `what()` and a generic text when nothing else was set. The old three-argument form stays as a wrapper, so existing callers keep compiling.

For reading, the limit moves to the header as `TamanhoMaximoRecibo` (16 MiB), so the importer and `Verificar` share it. `LerArquivoRecibo` opens with O_NONBLOCK so a FIFO can't hang the open, and fstat refuses anything that is not a regular file. An oversize st_size is refused before any read. The buffer is sized st_size+1, and it grows only up to limit+1. That way a file that grows while being read is caught once the buffer is full and already over the limit. EINTR is retried. The size message hardcodes "16 MiB"; I should keep that in step with the constant.

Other pieces go. The `ConteudoContem` and `ContemPalavra` word search leaves this file, and the header drops `<string_view>`. The importer stops parsing XML itself, and probably relies on a separate receipt module. Its callers and the tests that used `ConteudoContem` need a look. The same bounded, regular-file-only reading goes into `TArquivo::AbrirLeitura`.

Tests should cover these cases:
- A self-signed message with no folder now fails, with the "não se liga" reason.
- A message whose signer cert is in SSL_CERT_FILE verifies.
- An expired signer with a backdated signingTime fails with the expiry date.
- A folder holding only the leaf verifies under partial chain.
- A missing named folder fails.
- `LerArquivoRecibo` returns GrandeDemais for a file one byte over the limit, Lido for one exactly at it, and refuses a directory or FIFO without blocking.